Screen readers on Linux announce a skinned dialog's combo boxes by their current text rather than by their label, so users hear the selection but not what the field is. Combo boxes should expose the label as their accessible name and the current selection as their value, like other controls.

The tab-walk test in WindowTest currently works around Qt's Linux behaviour. For combo boxes it reads the widget's own accessibleName() instead of what the accessible interface reports. The interface's Name text is the combo's current text, so the label never reaches assistive technology. That workaround hides the real defect. The fix belongs where the dialog is built. DialogTemplateBuilder::Build can install a combo-specific accessible interface factory before creating controls. That interface reports the widget's accessible name as Name and the current text as Value. Installing it once per Build call is simplest, but the install routine probably needs to be idempotent because Build can run for many dialogs.

The test should then treat every stop the same way and check heard->text(QAccessible::Name) against the expected name. For anything that is a QComboBox, it should also assert that currentText() is non-empty, so the Value check cannot pass trivially. It should assert that the interface's Value equals currentText(). The existing role check and the CSkinButton checks stay as they are.